The clock windows' state is fetched from inside the program-wide objects as one of their layers, although main holds it as its own object beside them. The main window, the openers, the automatic run and the stop-signal handling should all work over the state main actually holds, and be handed it explicitly.

Today programWindowState builds the shared state from owner->layer<ClockWindowsState>(), and guards it with owner->liveness(). Everything reaches the clock windows' state through that one call: FormP's constructor (through programWindowContext), the openers' editor hooks and opening contexts, openAutomaticRun, and StopSignals::stop. This ties the state to the owner's layer set even though main keeps it next to the owner. I want each of these to take a ClockWindowsState& and pass it down. I keep the owner's liveness as the guard, so the state counts as live only while the owner holds its objects. With no owner, programWindowState still returns empty.

The FormP constructor and its comment gain the reference. It sits before the defaulted parent, so callers that pass only the first three arguments must now pass it. The main call site and any tests that build FormP or StopSignals have to change too. StopSignals also needs to store the reference so its signal callback can use it. The lambdas in registerOpeners must capture windows by reference. That is sound because main's state outlives the openers. A test should check that a window's context and fAuto::current see the state passed in, not any layer inside the owner.